When a control file cannot be saved as text because some item would not read back the same, the text-form check only answers yes or no. A user whose save fails gets no hint of which file, section or key is at fault, or what is wrong with it. I want that check to name the first offending item: the section path, the key (or the item's position and kind when it has no name), and a plain reason. Text saves and enciphered saves should report problems the same way, so a failed save can tell the user exactly what to fix.

Today TextFormHoldsItem folds every rule into one boolean. A comment must be blank, or start with #, % or ; and not end in a blank. Text may not contain a CR or Ctrl-Z. An include file name may not begin with "(". Array names may not contain "(", and elements may not contain ")". The names $SECTION and $INCLUDE are refused. A real may not be NaN. A string must not start with "(" and must read back as a string through TypedValue. TextFormHolds loops over one section's items, and for a subsection TextFormHoldsItem calls back into TextFormHolds. So the walk is depth first, but the only result is false, with no way to say where or why. TextCanHold has the same problem one level down: it cannot say whether it found a CR or a Ctrl-Z.

I want each rule to return its reason instead of a bool, with an empty string meaning the text form holds it. LineGap takes a label for the text it checks, so the message can say "the name", "the file name" or "element 3". Comments, arrays and strings each get their own gap function. The string one can now tell a value that reads back as ON or OFF from one that reads back as a number. TextGap judges only the item itself, so for a section it checks just the name. The walking moves into FindFormGapIn, which tracks the path: "\" at the root, "\A" and then "\A\B" below it. It also names each item with ItemName, which gives key "x" for named values and item N, one-based, with "(a comment)" or the include's file name for the rest. The walker takes the gap function as a parameter, so the enciphered side can pass its own length check (EncipheredGap) and reuse the same traversal and wording through detail::FindFormGap.

I could have given TextFormHolds a std::string* out parameter, as SameItems does for its difference. But the save path needs the pieces separately. SaveTree prefixes the file path and chooses between kErrorNoTextForm and kErrorTooLong, so FormGap carries section, item and reason, and Describe joins them. TextFormHolds stays as a thin wrapper for existing callers.

One behaviour change needs care. At present, an item that is neither a comment, an include nor a named value passes the text check, because `!named` returns true. Now it reports kUnknownClass. That matches the enciphered writer, which now marks such items as not fitting instead of writing a body whose record count does not match its section. Other edge cases: null items are still skipped. The first gap in file order wins, and a bad section name is reported before anything inside that section. An array name with "(" is reported before its elements, and elements are checked in order, ")" before line breaks.

Elsewhere, the header needs the FormGap type, FindTextFormGap, FindFormGap and kUnknownClass. SaveTree plans the file and its includes and forms every image before writing any of them. SaveControlFile now returns a SaveResult. Callers of the old bool results, and of WriteTextControlFile and WriteEncipheredControlFile, probably need a look.

Tests should cover each reason string on a minimal tree. They should check that the path reads "\" at the root and "\A\B" when nested, that ItemName gives one-based positions for comments and includes, and that the earliest gap is the one returned. They should check that a string such as "ON" or "12" gives the matching reason, that an unknown item class now fails the text check, and that TextFormHolds agrees with FindTextFormGap on every case.